Printing an exercise set for a whole class does not scale. Every student's figures are drawn up front, and the set and its answer key come out as one large HTML document, so memory grows with the class. The figures are also printed small, at 210 pixels wide against 440 on the form, which makes their labels hard to read. A writer should be able to lay out and print the set one student at a time, and the key in runs of rows, so that memory stays flat as the class grows. Figures should print larger. A student with many exercises should run onto more pages rather than being crammed onto one.

Right now the `ExerciseSet` constructor loops over every student and every template number. It calls `exerciseFor` and draws each figure into a fresh `PictureBox` from the sheet, numbered by a running `drawn` counter, and keeps all of it in `pages_` as `Page` and `Item` records. `html()` then strings everything into one document: a page per student, a `diagram:N` image per figure in reading order, and the key table at the end. The number of picture boxes and the size of that string both grow with students times templates, and that is the memory problem.

The way out is to stop holding results at all. An exercise depends only on its template and the student's number, passed to `exerciseFor`, so I can keep just `numbers_` and `students_` and work out any exercise again when it is needed. For figures I need only one `PictureBox` per template. The constructor grabs those into `pictures_`, and `studentHtml(student)` redraws them for the student it is asked about. That makes `studentHtml` non-const, and the figures from `studentFigures()` are only good until the next call. The header has to say so, and the writer must finish one student before asking for the next. I could have kept a single document and drawn lazily, but the layout engine would still hold the whole thing at once. Splitting into small documents is what keeps memory flat.

The key works the same way. `keyRows()` is students times templates, and `keyHtml(first, count, heading)` turns a row index into a student (`row / numbers_.size()`) and a template (`row % numbers_.size()`), in the same order as the pages. The end is clamped with `std::min` to `keyRows()`. If the template list is empty, `keyRows()` is zero, so the loop never divides. Each piece repeats the table head, and only the first should carry the "答案" heading, so that is up to the caller. The shared HTML wrapper moves into a private `document()` helper that still goes through `documentIn` with `language_`.

Within a student, the first `h3` stays tight, and every exercise whose index is a positive multiple of `kExercisesPerPage` (3) gets the page-break style. A student with more templates therefore runs onto more pages. `diagram:N` now counts from zero per student, which matches `studentFigures()`. The figure width goes up to 380 so that the labels print at a readable size. I need to check that three exercises still fit on a page at that width.

The writer side has to change too. Page painting has to share one painter across documents and keep a running count of printed pages, so that `newPage()` comes before every page except the very first. Otherwise each small document would reset the numbering or leave a blank page. The keep-with-next logic should probably also keep a heading on the same page as a short table's end, so that a small key piece does not strand "答案". Callers of `html()` and `figures()` have to move to the new calls. I still need to look at where those callers are.

Tests should pin down several things. Concatenating key pieces of any size should give exactly the rows of one full piece, in page order. `keyRows()` should equal students times templates. A student with seven templates should get page breaks before exercises 4 and 7 and nowhere else. The image indices should run from 0 to n−1, with `studentFigures()` of size n. The same student should always get the same statement and key line. Only the piece asked for with `heading` set should carry the heading. An empty template list should give an empty key without crashing.